Sound-effect loading hides real problems. When the sound-effect manifest exists but cannot be read (for example, it is a directory or its permissions forbid reading), it is ignored exactly as if it were absent. When a listed WAV file is unreadable or has a damaged header, its length quietly comes out as unknown. Nobody is told why effects are missing or have the wrong length. An absent manifest or an absent WAV file should stay silent, but each real read or header failure should print one line on stderr naming the file and the cause.

Today the `SfxManifest` constructor opens the manifest with a `QFile` and returns as soon as `open` fails. That single check covers a missing file and also a file that exists but cannot be read. `wavDurationMs` works the same way. It opens the WAV with `QFile`, reads up to 4096 bytes, and walks the RIFF chunks looking for `fmt ` and `data`. It returns 0 when the file does not open, when the header is shorter than 44 bytes or lacks RIFF/WAVE, and when no byte rate turns up. Each of these outcomes is the same silent 0, so a broken sound file looks like one that was never given a length.

The cause is that both paths collapse "not there" and "there but broken" into one quiet result. The project is moving to a shared regular-file reader: MIDI settings, the show description, change logs and the show record store are all switching to `ReadRegularFileIfPresent` / `ReadRegularFileWithPrefix`. I use that reader here too instead of adding yet another ad-hoc check around `QFile`. It returns nullopt when the file is absent and throws `FileReadError` when the path exists but cannot be read as a regular file. That is exactly the split I need.

For the manifest, I read its bytes through the reader. A nullopt result returns silently as before. A `FileReadError` produces one stderr line, "Ignoring the sound-effect manifest: ", followed by the error text, and then the constructor returns. The bytes go to `QJsonDocument::fromJson` through `QByteArray::fromStdString`, so JSON handling and entry building stay as they are. For WAV files, I use the variant of the reader that reads only the head of the file. The RIFF walk moves into a shared WAV-header parser that throws on a bad header, so the manifest code no longer owns byte-level parsing. `wavDurationMs` now takes a `std::string` path, because the caller already has one. A missing WAV still gives 0 without a message. A read error and a header error each print one line starting "Sound effect length unknown: ". For the header error I prepend the path myself, since that error probably does not carry it, while the file-read error text probably names the file already. I should check both messages.

Some behaviour must stay put. An explicit `durationMs` in the manifest still wins and skips the header read entirely. An entry without a path never touches the disk. A 0 from the header still leaves `entry.durationMs` unchanged. I also need to confirm that the new parser fails on the same inputs as the old walk, such as a short header, a missing RIFF/WAVE tag, or a zero byte rate, so that valid files keep their lengths. The `<cstring>` and `QFile` includes go away, and `<iostream>` comes in.

Tests should cover each case:
- A missing manifest yields no entries and no stderr output.
- A manifest path that is a directory yields no entries and one stderr line.
- A valid PCM WAV gets its length from data bytes divided by byte rate.
- A truncated or non-RIFF WAV leaves the duration unset and prints one line naming that file.
- A missing WAV stays silent.
- A `durationMs` key means the WAV is never read.